Slicing a large JPEG into cells currently decodes each band to RGB and then compresses every slice from that RGB again. For a 4:2:0 JPEG this means a colour conversion on the way in and another on the way out, for no gain. That costs time on big pictures and adds rounding loss. When the cells have even sides, slices should be encoded straight from the picture's own luma and chroma planes, with the same output otherwise.

Right now the JPEG encoder here only takes a QImage. encodeJpeg converts it to packed RGB or BGRX and calls tjCompress2 with TJSAMP_420. The slicer wraps each cut of an RGB band in a QImage and calls it, so TurboJPEG converts the pixels back into YCbCr that the decoder had just converted out of. The other parts of the work can now hold a band as Y, Cb and Cr planes: the picture rows reader gets a planar mode, and the slicer and benchmark children gain planar bands. So the encoder needs an entry point that takes three plane pointers and their strides and calls tjCompressFromYUVPlanes with TJSAMP_420 at the same quality. I'm adding that entry point, not a QImage-based path, because QImage has no way to hold three separate subsampled planes.

Both encode paths must copy TurboJPEG's buffer the same way, copying only when the call did not fail and out is non-null, and always calling tjFree. So I'm moving that into one helper in an anonymous namespace rather than writing it twice. The new path returns empty for an empty size or a missing compressor handle, as encodeJpeg does. Callers must pass chroma offsets of x/2 with an even x, which is why the slicer chooses planar only for even cells. A test should encode planes taken from a known image and check that the decoded result is close to the RGB path, including a slice whose shown width is odd at the right edge.